The HTTP client lives under the API layer, yet the self-update code also uses it, so update code has to reach into the API namespace to get a generic transport. The HTTP and URL-encoding pieces should sit in their own neutral networking layer that both API and update code depend on.

Today the API client header includes the API layer's own HTTP header and holds a bare HttpClient member, with a private constructor that takes one by value. The release source in the update module spells the same type as api::HttpClient and api::TransferLimits, which ties update logic to the REST client package for nothing more than transport. I am moving the HTTP header and URL encoding into a net namespace and directory. In this header I fully qualify net::HttpClient in the constructor and member rather than adding a using-declaration, so no alias leaks to every includer. The .cpp files can bring in the few net names with using-declarations inside namespace inkra::api.

The include moves into sorted order under net/. The other files that touch the old paths need updating: the auth code, the client implementation, and the update release source with its header. The build lists probably need the new directory too. While I am in these files I also switch the repeated tl::unexpected(std::move(x.error())) forwarding to forward_error and shorten the reader names. Behaviour should stay the same. The existing API and update tests should pass unchanged, and it is worth a check that nothing still includes the old api/http.h.